A current-account voucher (CariHrkFisi) can be saved with a line that carries no payment: an empty amount, a zero amount, or a negative amount typed on one side that the posting rules later clear. Such lines should be refused with a clear message, and nothing should be written.

In CariHrkFisKaydet, each line's six amounts go through TutarKontrol only inside the later check loop. That check enforces the upper bound and refuses amounts below zero, and it runs after the posting rules have already touched the lines. A negative ALACAK can therefore be cleared before anyone looks at it. Nothing requires a line to carry a positive payment at all, and an empty QVariant reads as 0.0, so it passes too.

I will pull the per-line amount check into one helper. It runs once before the posting loop, so a negative is refused while it is still there, and its IslemReddi is rethrown as CariHrkFisHatasi. It runs again in the later loop. In that loop I also require max(BORC, ALACAK) to be above zero, since exactly one side holds the payment. The tests should pin down that an empty or zero amount gives "sıfırdan büyük olmalıdır", a negative gives "sıfırdan küçük olamaz", and an unknown CARI_KOD gives "Cari Kodu Bulunamadı". They should also confirm that nothing is written in each case.